Today the only way to check what a board holds is Program-and-Verify. It writes the board first and then stops at the first difference it finds. Users also want to compare a board they have not touched against a set-up they already have. That comparison should read the whole board and list every difference in reading order, each with what it is, the expected text and the held text. It should also report when the read itself failed. This lets people see where a board has drifted without overwriting it.

Right now Verify builds the expected image from the Program steps with a private SentImage helper. That helper works because each request carries its values in the same bytes as the answer to the matching read. A TVerifyReading then compares each part and ends the read at the first difference. Nothing is exposed that compares a board against an expected image on its own, and nothing collects more than one finding. I'm turning the image into a public TProgrammedImage with a ProgrammedImage function. I'm also generalising the reading into one compare reading with a first-only switch, so Verify and the new CompareBoard use the same comparison code. I'm not writing a second reader for this. Next to that I'm adding TakeBusConfig, which puts a read-back settings block into a config and leaves its other settings as they are.

There are edge cases. When the counts differ, the differing count stands for the rest, and nodes and words are compared only where both sides have them. A node index beyond the expected list is simply passed over. If the board reports more words than a program can hold (more than MaxInsCount), it is compared by its counts only. The progress total is only known once the counts arrive, so the counter gets a Done() accessor. That lets the reading reset the total to what is already done plus one plus the node and word counts. A failed transaction gives Complete false.

Tests should cover a board with several corruptions. They should check that every difference comes out in order, that the whole board is read, and that the final progress is 26 of 26. Another test should check that differing counts are the only findings. A board that goes silent should give an incomplete result with no differences.